Running `albor8 --help` (or `-h`) fails today. The parser treats `--help` as an unknown option and prints an error instead of a usage summary. `-h` falls through as a positional argument, so the window just opens. Users should get a short description of the desktop program's options and a pointer to the command-line tool. This should work even where no display is available.

parseProgramOptions reports any other argument starting with "--" as "opção desconhecida". Anything else lands in the positional list, and only the first positional is checked against "design". So `--help` is an error, and `-h` is quietly ignored. I'll add a help flag to ProgramOptions, set it from both spellings before the generic "--" branch, and add a programHelp() that returns the Portuguese usage text. The usage line matches the one in the header comment, except that its placeholders are in Portuguese. The text explains --ini-dir with its ALBOR8_HOME and program-folder fallbacks, and it points to albor8-cli for headless generation. Keeping the text next to the parser keeps the two easy to keep in step.

main currently builds the QApplication before parsing. That would make help, and usage errors too, depend on a window system. I'll move parsing ahead, building the argument list from argv. Help goes to stdout and exits with success. The error message gains a hint to run --help. A test should pin down that `--help` sets help and leaves error empty, and that the help text starts with the usage line.